The HTML Options dialog and the gallery options carry their radio-group choices as bare integers. The link mode for originals and thumbnails, the window option and the navigation-button placement are raw item indices, and -1 means "nothing selected". Nothing stops code from mixing a link mode with a window option. Comparisons such as NavBtns == 1 say nothing to a reader. The "none" case stays implicit.

These choices should be typed values, with "nothing selected" as an explicit absent state. The dialog, the prefix logic and the stored settings must behave exactly as they do now.

Today the dialog handlers rgHREFClick and rgIMGClick take an int they call mode. That int is really the radio group's item index, and they compare it against the plain constants LocalLinks, ExplicitLinks and RelativeLinks. eHREFExit and eIMGExit do the same with itemIndex(). options() copies itemIndex() straight into OriginalLinkOpt, ThumbLinkOpt and WindowOpt. It encodes NavBtns as 0, 1 or 2 through a nested ternary, and setOptions decodes it the same way. The struct's comment admits the design: choices are item indices, and -1 means none. So the domain value and the UI position are one number, and the "none" case is just a negative that every switch has to fall through by accident.

I am moving GalleryOptions to std::optional<LinkMode> and std::optional<WindowOption>, and to a NavButtons enum. The defaults become LinkMode::Relative and WindowOption::SameWindow, which match the old 2 and 0. NavBtns becomes a plain enum, not an optional, because setOptions already treats anything outside 0..2 as "check no button". The reading side is expected to supply a valid value, and the settings test keeps the current value when the file has 7. BannerHeadSize stays an int for now, and I will note in its comment that it is an item index with -1 for none.

In this form, the boundary between UI index and domain value becomes a pair of conversions. linkModeFromIndex and windowOptionFromIndex go from index to optional value, and indexOf goes the other way. setOptions maps an empty optional back to -1 so the group shows no selection. That keeps the earlier behaviour for a stored negative index. I prefer this to a strongly typed enum whose values equal the indices and get cast around. The casts would scatter the coupling again, and the optional makes the absent state visible to the compiler. Comparing an optional with mode == LinkMode::Relative is well defined and false when empty, so the handler checks read the same as before.

prefixForMode now takes the optional. It returns empty when there is no mode, and it switches over all four enumerators with Generic breaking out, so a compiler warning will flag any future enumerator. fillLinkPrefixes assigns LinkMode::Local directly. OptionsLayoutInputs still holds ints for the groups, so its defaults become indexOf(LinkMode::Relative). The whole project needs a look for other uses of the old constants and the raw 0/1/2 NavBtns, including the HTML writers that read these fields.

The edge cases are a stored negative index, which must read as nullopt and write back as -1, and out-of-range values. A stored 3 must read as LinkMode::Generic, so the index order in the conversions has to stay Local, Explicit, Relative, Generic or whatever order the old constants had. This needs checking against the .ui radio order. FormShow's fallback to local links when no relative path exists must still select the Local button quietly.

Tests should pin these points down. Reading the settings must give Generic for 3 and nullopt for a negative value, and writing nullopt must store -1. An invalid NavBtns must keep the current value. The dialog tests should click buttons through indexOf(LinkMode::…) and still see the same prefixes, so the index mapping matches the radio layout.